Reading a check-point file pulls the whole file into memory whatever its size. Pointed at something endless like /dev/zero, it never stops growing. A real file of 500 points is only a few dozen KiB, so the reader should refuse an oversized file and fail cleanly.

ReadCheckPoints reads both files whole through ReadWhole, which assigns the stream to a string via istreambuf_iterator. Nothing bounds that, so a huge or endless input makes memory grow until the process dies. kMaxCheckPoints already caps the points at 500, and their text takes a few dozen KiB. So I'll add a byte cap, kMaxCheckPointText, at 1 MiB in this header, next to that constant. I'll also extend the ReadCheckPoints comment: RC_INPUT_FILE_FAILED now also covers a file over the cap. I'd rather reject the file than silently truncate it, because a cut-off file would parse as wrong points.

In ReadWhole, I'll read at most one byte past the cap in a single read. If more than the cap arrived, the file is refused without reading further. A file of exactly the cap still passes. Other unbounded readers need the same treatment: the CLI fault-finder, the class-list getline, and the statistics LineReader. Tests should check that a file of exactly 1 MiB is accepted, one byte more fails with RC_INPUT_FILE_FAILED, and /dev/zero returns promptly.